The regex parser's choice of which patterns compile and what they mean is off in a few places. Today an empty sequence before "|" or ")" is accepted, so "()" compiles and a leading "|" starts an empty alternative. The wanted outcome is that a "|" or ")" at the start of a sequence is a literal character and that "()" fails to compile. Inside character sets, the range check should see node numbers as if each range had a node of its own. Scripts depend on these patterns being accepted or refused consistently.

Right now `ParseList` peeks at the next character and skips `ParseElement` when it is "|" or ")". That leaves the sequence empty, which is why "()" and "a||b" compile with empty branches. I will call `ParseElement` unconditionally, so every sequence has at least one element. A "|" or ")" in that position then has to come out as a literal, and I still need to check that `ParseElement` turns those characters into plain char nodes rather than rejecting them. At the end of the pattern it still throws "letter expected", so "(" and "a|" stay refused. "()" now reads ")" as a literal and then runs out of pattern, so it no longer compiles. The leading `Op::Bol` handling stays as it is, and "^|" links Bol to a literal "|".

In `ParseSet` a range currently rewrites the first character's node in place. Instead I will allocate a separate `Op::Range` node that carries the first character's value and point `element` at it. The old node is left allocated but unused. The "invalid range" check compares a node number with the raw end byte, so the extra allocation changes the numbers that check sees in later ranges, and it grows the node count. The check must run on the first element's node so that `ClassEsc` is still refused. Tests should cover these: "()" refused, "|a" matching the literal text "|a", "a|" and "(" still refused, and a set such as "[a-cx-z]" matching correctly.